Windows error numbers are turned into readable text in more than one place, each with its own copy of the formatting and trimming code, and the copies differ. One of them uses a fixed-size buffer. All callers should share one behaviour so that messages read the same everywhere.

Today `describe` in this file calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and trims trailing CR, LF and spaces. When there is no text it falls back to "System error". The log file's `failure` does the same job with a 512-byte stack buffer. A message that does not fit probably makes FormatMessageA fail, which leaves an empty description after the "(code) " prefix. The two copies will drift further apart over time.

I am moving the allocating version into the shared win32 system helpers as `system_message`, and dropping the fixed buffer. It returns an empty string when the system has no text, not a fallback, because each caller wants something different. `describe` keeps "System error", and the log failure keeps only its numbered prefix. The header takes `uint32_t`, which is the same width as DWORD. I still need to check that the header pulls in `<string>`.

Tests should pin down the trimming, the empty result for an unknown code, and the "System error" fallback in `describe`.